The rule that decides which registrable domain a host belongs to sits inside the report's evidence code. Yet the request tally, favicon checks, report page and this reach calculation all depend on it for "same site". It should live with the basic host utilities, so code outside the report can use it without pulling in the report.

Today reachOf calls Evidence::registrable twice. It uses the owning form for the page's site and the buffered form for each visited host, then compares the result to the site to skip the site's own hosts. The function is a general host rule. It takes the last two labels, or three when the second level is a generic word like "co" or "gov" under a top-level label shorter than four characters, and returns lower case. Evidence only happens to host it, so RequestTally, for one, includes the evidence header just for this. I'm moving both overloads unchanged into a Domain namespace under base, along with the second-level word list. Wrapping a call to Evidence from base would keep the wrong direction of dependency.

In this file the change is just the include and the two call sites. The behaviour has to stay identical. The buffer form still returns either a view into the host or into buffer, so the buffer must outlive the view, as it does here. Evidence's own sameNameOf and the other callers need the same switch. Existing tests should pin down that hosts like "a.example.co.uk" and hosts with fewer than three labels resolve as before.